When tabbing through the entry editor at different window sizes, the control that receives focus can end up partly or wholly outside the visible area of the scrolling entry region. Keyboard users then cannot see what they are typing into. The focused control should always scroll fully into view, whenever it fits, and the layout test should enforce this.

The test atEveryWindowSize walks the form by pressing Tab. For each control reached it checks that focus moves forward in reading order, comparing row(w) with the previous control and allowing for buttons. It never checks whether the focused control is actually visible inside EntryScroller's viewport, so a scroller that fails to follow focus goes unnoticed. I will add that check. I map the widget's origin into viewport coordinates with mapTo and require the viewport rect to contain the widget's full rect. The scrolling behaviour itself probably lives in the form code, and that still needs a look to make sure it follows focus.

There are two exemptions. The first control is skipped while passed is empty, because nothing has tabbed to it yet. A widget larger than the viewport can never be wholly contained, so I only require containment when a rect of w's size at (0,0) fits inside the viewport. This keeps small window sizes from failing for reasons no scrolling could fix.